List modes and card kinds in the views are plain integers and unscoped enumerators. That forces casts such as `std::uint8_t(...)`, magic numbers like card kinds 5 and 6, and clamping. The aim is strongly typed, self-describing modes. The view-manager tests must follow the new spelling.

Today `CShellView::ListMode` exposes unscoped names such as `searchList`, `historyList`, `favoritesList` and `noList`. `CDictView` keeps its own parallel values (`searchMode`, `historyMode`, `favoritesMode`) and stores `listMode` in a way that needs a `std::min` clamp against `noList`. It also keeps a `SetListMode(std::uint8_t)` overload. Card kinds are compared with literal numbers like 5 and 6 and with `cardKind < dictionaryCard`. I am turning `ListMode` into a scoped enum with `search`, `history`, `favorites` and `none`, so that the dict view uses the same type directly. I am not keeping the old names around as aliases, because that would leave two spellings of the same thing. The clamp and the integer overload then have no purpose. Card kinds get the same treatment, with named helpers that take the place of the range checks.

This test file only has to spell the modes the new way. Its assertions stay the same. The test should still pin down two things. Moving forward in history mode skips dictionaries that have no history and lands on index 3 with history mode carried over. Moving backward from the search list, after history is cleared on the first view, selects index 2.